The fallback key for reaching a game's end (Q at a command prompt, 5 for no direction at a direction prompt, Space at any other wait) is written out twice, once in the replay terminal and once in the fuzzer's key source. The two copies can drift apart. There should be one definition, so both always answer a wait the same way.

Right now ReplayTerminal::leading_key, once the replay has run out of records and has not aborted, switches on hint.wait. It returns 'Q' for KeyWait::command, '5' for KeyWait::direction and KEY_CODE_SPACE otherwise. FuzzKeys has its own copy of that switch, used when it has no bytes left to turn into keys, after the MAX_FALLBACK_KEYS check. If one copy is later changed, say for a new KeyWait value, the other is easy to miss. The fuzzer would then drive games toward their end differently from the replay.

I'll move the mapping into a free function, key_toward_end(KeyWait), declared in the replay terminal header with a comment giving the three answers and defined outside the anonymous namespace so it links. Both callers will return its result, and the fuzzer will include recording/replay_terminal.h. I'm making it a plain function rather than a static member or part of KeyHint because the fuzzer only has a bare KeyWait. A test should check the three cases, including that an unlisted wait falls to Space.